When a new disc is catalogued, the disc file records only the catalog name and the file entries. Facts about the medium itself, such as volume label, UUID, file system, capacity and the shelf place, are lost. New disc files should be able to carry this information about the medium. The information must never break existing readers of the catalog or the entries.

Today writeNewDiscFile takes the program folder, the disc name, the catalog, the entries, the catalog's discs and an optional out-parameter for the catalog it filed under. It passes the disc file's path, the catalog it filed under and the entries to writeDiscFile with the NewStoreFile kind. It has no way to pass along what is known about the medium. The disc file writer is gaining an optional info argument, and the new writer's info line is written only when that argument is non-empty. So the new-disc path in this header just needs to accept it and forward it. I add a trailing defaulted DiscInfo parameter after filedCatalog, so existing callers keep compiling and still write files with no info line. I also include the disc_info header and document that an empty info means no line.

The class also gets a programFolder() accessor. Callers holding the store object can probably then reach the folder for the free functions, writeNewDiscFile among them, without carrying it separately. Tests should cover three things. Every rewrite path keeps the info line, including a catalog rename, an update and setting the place. Values with quotes, markup, line breaks and non-Latin text round-trip on one line. The catalog and entry readers see the same file as they would without the line.